Several panel tests save a picture of the whole window into the test's folder, meant for a person to look at. Nothing asserts against those pictures, so they only add file output and a dependency on window capture. The tests should check behaviour and leave no picture files behind.

Right now the import panel tests call grab("import_panel") just before importing the markdown file, and grab("import_panel_failed") after checking that a failed conversion leaves the panel open. grab is a PanelTest helper. It calls kt::save_window_grab to write a PNG of the window and expects only that the save succeeds. The picture is never compared with anything. The preferences test and the editor test make the same kind of call ("preferences_panel" and "editor_panel"). The editor call carries a comment saying it exists so a person can look at the symbols on the formatting buttons.

I could keep the helper and add an option to turn it off, but a capture that nobody checks is not worth keeping. It is simpler to delete every call, then delete the grab declaration and definition in PanelTest and the testing_grab.h include. The assertions around each call do not change. The only new check is that the suite still builds and passes with no grab left anywhere.